Some Rock Ridge ISO images put an XA field in front of the System Use entries, and the root's "SP" entry announces this with a skip length. Today such images are mishandled: Rock Ridge names are not picked up, relocated deep directories are not placed where they belong, and the System Use area carried over for saving starts at the wrong place. POSIX permission and file-type bits from "PX" are also ignored when loading nodes. Such images should load with correct names, layout and modes.

Right now, when the document has rockRidgeInUse set, LoadFromRecord calls ReadRockRidgeName, SystemUseOffset and StripNameEntries on the record. ReadRelocation in loadChildren does the same. They all assume the System Use entries begin right after the padded identifier. On images whose root "SP" gives a nonzero LEN_SKP, the first bytes there are an XA field, not SUSP entries. The walk then starts in the wrong place and misses or misreads NM, CL and RE. The control now records that skip length in document->suspSkip when HasRockRidgeMarker detects the volume.

I read suspSkip into a local in LoadFromRecord and pass it to the name reader, SystemUseOffset and StripNameEntries, and pass document->suspSkip to ReadRelocation in loadChildren. The stripped copy then leaves out the skipped bytes, so the saved entries start right after the identifier. The writer should probably be checked to see it copes with that. I build the SectorReader once and reuse it. While the attributes reader is already here and can follow continuation areas, I call ReadRockRidgeAttributes and set posixMode when hasMode is true. Adjusting offsets by hand in the node code would duplicate the helpers' logic, so the skip goes through their parameters, which default to 0 for other callers.

Tests should use an image whose SP declares a nonzero skip with an XA block before the entries. They should check the NM names, the CL/RE placement, that stripped System Use starts at the first real entry, and that PX mode reaches posixMode. A zero-skip image must behave as before.